The AVX-512 scan that counts plain lines and finds the first candidate line runs slower than it should. For every 64-byte chunk it checks each keyword's opening byte pair separately, reading one byte past the chunk once per pair. It rebuilds its broadcast constants inside the loop when registers run short. It also works out the start of the current line, with its CR and CR LF branches, in every chunk that contains a line end. The scan should do less per chunk and give exactly the same counts, stop positions, line starts and trailing-CR flag as it does now.

Right now `plain_run` loops over the five pairs in `WORD_STARTS`. For each pair it does two byte compares, shifts the second-byte mask down by one and reads `chunk[64]` as a scalar to decide the cut bit at position 63. That makes ten compares, five shifts and five scalar loads per chunk. On top of that, whenever a chunk holds line ends, it calls `after` on the last one. That call branches on CR, on the CR being the final byte and on a following LF, just to update `line`, even though `line` only matters when the run stops. The `_mm512_set1_epi8` constants are written inline, so when the loop runs short of registers the compiler rebuilds them on every pass. That adds instructions on the same port the compares need.

For the pairs, I'll load the bytes shifted by one, `chunk + 1`, as a second vector. Then a masked compare tests each second byte only where its first byte matched, and the AND comes for free. "fi" and "#i" share the second byte, so their first-byte masks can be ORed and tested against 'i' once. That gives nine compares, no shifts and no scalar reads. I'll keep the pair bytes in a small struct, and the LF, CR and 0x21 vectors in locals, all built once before the loop. Each vector passes through an empty asm with a "+v" constraint, so the compiler treats it as unknown and keeps it in a register instead of rematerialising it. I considered trusting the compiler's register allocation, but that is exactly what fails here.

The boundary has to match the current rule exactly. When more than 64 bytes remain, lane 63 of the shifted load is `chunk[64]`, which is the same byte the old cut test read. When exactly 64 remain, a full load would read past `end`. So I'll use a zero-masked load with lane 63 cleared. Lane 63 then holds 0, which matches no second byte. The old rule treated a first byte in the last position as a pair, so I OR in the first-byte matches at bit 63 in that case. Lane 63 is the only case where the shifted load differs. The `<utility>` include goes away together with `std::pair`.

For the line start, I'll only remember the last line end passed, in a pointer, and settle `line` from it when it is needed. That happens on stopping at a candidate, just before skipping a long line with `line_end_at`, and at the final return. The settling step keeps the old logic. It skips past the LF of a CR LF. If the break is a CR and the last byte, it sets `after_cr`, puts `line` at `end` and reports that the run must finish at `end`.

The edge cases need care. In the candidate path the ends are already masked to those before the candidate, so a following byte exists and settling cannot hit the trailing-CR case. The long-line path is entered only when a whole chunk without breaks follows the remembered end, so that end is not the last byte either. After `line_end_at` returns a stop short of `end`, I record it, settle, and finish at `end` if it was a trailing CR. Otherwise I continue from `line`, as before. At loop exit the result of settling decides between `finish(line)` and `finish(end)`.

A test should compare `plain_run` against a scalar reference, or against the current results, on many inputs. These should include lengths of exactly 64 and 65, a keyword pair split across a chunk boundary, a first byte as the very last byte, and a CR as the last byte. They should also cover CR LF straddling chunks, lines with leading white space across chunks, and long non-candidate lines spanning several chunks. The checks are that `bytes`, `lines`, `line_start`, `line_goes_on` and `after_cr` are all identical.